The clang-tidy run over the project still flags the ComPtr smart pointer with clang-analyzer-cplusplus.NewDelete use-after-free reports. These are false positives, and they block a clean lint pass. The warnings should go quiet at the spots where a held reference keeps the object alive.

ComPtr holds a raw T* and manages an AddRef/Release count. The raw-pointer constructor calls AddRef when the pointer is non-null, and the copy constructor delegates to it. The static analyzer cannot model an atomic reference count, so it treats any Release as the last one. It then reports later uses as touching deleted memory. Those reports land on the copy constructor, on get() and on operator bool. The code is sound because a ComPtr that holds p_ owns a reference, so the object stays alive while the pointer is in use.

I could restructure ComPtr so the analyzer understands it, but that would mean changing a shared type to please a tool. A targeted NOLINTNEXTLINE with a reason on each flagged member is cheaper and documents the invariant. I also leave a short comment explaining why the analyzer is wrong here, to match the other suppressions in this sweep. operator-> and operator* go unannotated, probably because they are not flagged. Nothing changes at runtime. The test that matters is clang-tidy reporting no NewDelete findings for these members.